The chamber's printed data sheet shows a side view ("Vista laterale") and a plan ("Pianta"). It has no three-dimensional view, so a builder cannot easily picture how the bent chamber sits in space. The sheet should also carry a dimetric view, titled "Vista dimetrica", next to the other drawings.

The test dataSheetSaysWhereTheChamberGoes collects the data sheet's text. It checks the section lines, such as the L3 divergent-cone entry. It then loops over captions that must appear: "Vista laterale", "Pianta", "Dove va la camera", "Montaggio nello spazio", the overall size worked out from route.bounds(), and the outlet turn from route.outletTurnDegrees(). The sheet-generation code needs a new projected drawing with the caption "Vista dimetrica". The test should require that caption the same way it requires the other titles.

I put the new caption in the same expected list, right after "Pianta" and before "Dove va la camera". That keeps it grouped with the other view titles and probably follows the order the drawings take on the page. A separate check would add nothing, because the loop only tests that each string is present. It does not test order or position. The test pins down that the view is present and titled. The drawing's geometry should be covered where the projection itself is tested, which still needs a look.